Rebuilding the chart scene after each edit does more work than it needs to. The organization is validated several times over. The whole reporting-callout copy of the organization is also made just so the layout can learn each card's height. The scene and its layout should skip this repeated work, and they should still give exactly the same results and refusals as before.

Right now ChartLayoutMemo::build sets each card's height through m.effectiveHeight on the positions it is handed. That means layout() first has to run withReportingCallouts() on the entire organization, and then focused() validates that copy again. Layout only needs to know whether each card has a callout, because the height is either cardHeight or cardHeight plus calloutBand. So I am giving the private build an optional per-position vector of bools. When the vector is null, it falls back to checking reportingCallout.has_value() on each position. The helper that fills the vector is declared in a separate header, and its implementation still needs to be written so that it agrees with withReportingCallouts().

When any position has a sharedReportRootID, the focused split still needs the real callout copy, so that path stays as it is, with validated passed through to focused. The scene already validates through the group projection, so layout() and ChartPrintPresentation accept a validated marker and do not check again. A test should confirm that the scene after each random edit matches its projection, presentation and layout steps run one at a time, including cases where something is refused.